A filter rule that targets a header field has no measured upper bound on its cost. A hostile message can carry a multi-megabyte header field, and a rule can use a costly regular expression. Together these could stall filtering. We want a benchmark that shows the worst case for one rule on one message. It should confirm that this cost stays bounded as the field grows.

The benchmark file already covers filters on long subjects and one exponential-backtracking expression run directly through RegexProgram. Nothing measures the full EvaluateFilters path on a huge header field with an expression that keeps a thread alive at nearly every instruction for every character. The rule-evaluation side is meant to look only at the field's first megabyte and to give an expression a fixed step budget. A hostile case belongs in the benchmarks so that a regression to unbounded work shows up as a time curve that keeps climbing. I'm choosing "/.{0,950}Z/" on an X-Junk: field filled with 'a'. The Z never appears, so no early match cuts the work short. The program size is probably near the compile limit.

I'll run it from 4 KB to 2 MB in steps of 8, with results in milliseconds. The top size is beyond the first megabyte, so the curve should flatten there. Bytes processed is reported per field length. The header text ends in CR LF CR LF so the field is parsed as in real mail. The matching test pins correctness: a rule that runs out of budget, or cannot see the whole field, does not apply unless it matched earlier.